On the design screen (Form1), the groups in the shared left column should keep their natural height however tall the panel beside them is. Only one panel should show at a time, in the same place beside that column, whichever tab is picked. In the semi-centralized arrangement, the shrunk area block should draw no rows below its height. Today there is no on-screen check of any of this, and the left column groups can probably stretch to match a tall panel. That looks wrong and breaks the layout people expect. I want this drawn correctly and covered by a test.

Right now `ScreenView::packGrid` only sets a stretch on the row and column just past the last used ones. That keeps the whole grid packed into the top-left corner, but it does nothing inside the grid. When a panel like Frame4 spans several rows and is taller than the controls beside it, Qt has to spread the extra height over the rows it spans. Those rows are the ones holding Frame1 and Frame2, so those groups most likely get pulled taller than their size hint. That is the symptom I want gone.

I could nest the left column in its own layout, or pin those group boxes to a fixed height. Both would fix this one screen and leave the general rule wrong. The grid packing is shared by every screen, so I'd rather fix it there. I'll find the rows that lie inside some multi-row span but hold no single-row control of their own, and give them stretch. The extra height then lands in those empty rows, and the controls beside the span keep their natural size. There are a few edge cases. A row that is spanned but also holds its own single-row control gets no stretch. Rows outside any span are untouched. The final stretch row and column stay as they are. If a screen has no such empty spanned row, the behaviour is probably the same as today.

On the model side, the panel tabs keep the designed Left/Top of the residential panel. The view draws both panels in the same cell, so whichever one is visible stands in the same place. I'll add a short comment on `Command1_Click` so nobody "fixes" the coordinates later.

The test should pin down the drawn result at a real window size. I'll use 1366 by 768, shown and with events processed. At start, Frame4 is visible and Frame5 hidden. Frame4 is taller than Frame1 and Frame2 together, yet both of those still equal their `sizeHint` height. After clicking Command2, Frame5 shows at Frame4's top-left, the left groups are still natural, and Text16(3) is visible. After choosing Option4(1), Frame3 and Text16(2) are visible. Label8 indices 8 through 11, Text16(3), Text16(4) and Picture8 are hidden. The lookups take an optional index, so the test needs `<optional>`.